Several end-to-end tests each carry their own copy of the code that feeds a multi-line script through the simulator's script runner and collects the first failure's error text. The copies are drifting apart. They should share one helper so every e2e test runs sim scripts the same way.

Right now `runAccountScript` in AccountFlowTest builds its own pair of ostringstreams and a `sim::ScriptRunner` on `session_->driver()`. It wraps the script in an istringstream and calls `runScript` with the label "account", returning `err.str()` on failure and an empty string otherwise. SignedInLaunchTest does the same thing with the label "launch", and it also keeps the printed output in `notes_` when the script succeeds. I'm pulling this into a shared `runSimScript(driver, script, printed*)` in tests/e2e/SimScript.h. That lets AccountFlowTest collapse to a single delegating line and lose its `<sstream>` and ScriptRunner includes.

The optional out-pointer covers the launch test's need for stdout, so I don't have to return a pair or write two variants. The contract the launch test depends on is that `printed` is only used when the error is empty, and it assigns `notes_` only in that case. One difference is that the helper no longer takes a per-test source label. Error messages that used to name "account" or "launch" will probably show a common label now, so any assertion that matches on error text needs a look. A test should pin down three things: an empty return on success, the runner's error text coming back on the first failing line, and printed output being captured on success.